The test sources are not formatted consistently. Some local case structs are written on one line and others over several. Trailing comments in the case tables sit at ragged columns, and some braced lists and one-line if statements don't follow the project's layout. Bring these tests into the standard formatting style so they read uniformly and format cleanly, without changing what any test checks.

The StatisticsTable test in this file declares its local Case struct on a single line, with row, pair, label and value packed together. Its table of expected cells has trailing comments ("D decimals", "D + S decimals", "significant digits…", "three decimals") at inconsistent columns. The same patterns turn up in the correlation, observation-grid and parameter tests. Those have one-line Case structs, hand-wrapped braced initializer lists, a lone if-for written on one line, and a kinds list wrapped earlier than needed. This is a layout problem only, probably left over from hand-editing before a formatter was applied.

I will expand Case here to one declaration per line and realign the trailing comments to a common column, two spaces after the longest entry in the block. Every Case literal keeps exactly the same row, pair, label and value, so the expected strings like "2,50000" and "0,64550" are untouched, along with what the loop checks against StatisticsTable. In the other tests I give the same treatment to the structs, the comments and the long initializer lists. I'm not rewriting any cases or merging tables, because behaviour must stay identical. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.